MainWindow is the shell's drop target and works out by itself where a drag over the window would land. It picks the pane under the cursor, moves the drop highlight, auto-scrolls the pane and resolves the target folder. That logic and its state are mixed in with everything else the window does, which makes the class harder to read and change. Drop-target handling should live on its own, with the same behaviour during a drag: highlighting, auto-scroll, target choice and cleanup on leave.

Today MainWindow inherits Shell::DropHost and overrides DropTargetAt and DropLeave. DropTargetAt converts the screen point to client coordinates divided by Scale(), finds the pane with VisiblePaneAt, and clears the highlight on the previously hovered dropPane when the pane changes. It measures the time since lastDropTick, capped at 100 ms and 0 when the pane changed, and passes that to DragAutoScroll. It asks the pane for DropFolderAt and lets Shell::OwnDragDropTarget filter against dragSourceFolder and draggedPaths. DropLeave clears the highlight, resets dropPane and lastDropTick, and refreshes the visible panes.

I'm moving this into its own class, WindowDrops, which takes over the DropHost role and owns dropPane and lastDropTick. MainWindow holds it as a member built with *this and registers it with dropTarget instead of itself. An alternative would be to keep the overrides and only split them into helpers, but that leaves the interface and the state on the window. WindowDrops still needs Handle(), Scale(), VisiblePaneAt, RefreshVisiblePanes and the drag-source fields, so I make it a friend, as with WindowSession and WindowFavorites.

The member has to be declared so it is built before Open registers it. The drop target probably needs to be revoked before drops is destroyed, which I still need to check. A test should pin down the behaviour that must carry over. The elapsed time is zero on the first hover and on a pane change, and capped at 100. The old pane's highlight clears when the cursor moves to another pane. The highlight also clears when an other-folder target resolves empty. DropLeave resets state and refreshes panes.